In a slide-show video, where one picture is held for much longer than the timestamp-jump threshold while the sound plays on, the converted output drops the still early, or treats the long hold as a broken timestamp. A real long-held picture should stay on screen for its whole time, up to the next picture or to the plausible end of the input. A damaged timestamp must still never make a runaway output.

Right now, when CopyTs is off, the decoded picture time goes through FollowOnPictureTime, measured against the previous FrameEndPts and Settings.DtsDeltaThreshold. The picture's end is its pkt_duration, or else the codec-timebase step, which may come out as 0. With a 12 s gap between pictures, any jump past the threshold looks like damage. Repeats that would fill more than MaxGapSeconds then become a single picture, so the still is cut short. I will move the picture-time check into a function that sees the whole run and the stream, CheckedPictureTime(*this, ist). That way it can tell a plausible hold from a broken jump, probably by using the declared duration or the other streams. When there is no duration and no positive step, I fall back to a nominal picture length so FrameEndPts always moves forward.

The repeat limits elsewhere also switch to a plausible end when one is known. The early-end report counts FrameEndPts as part of what was decoded. A test should pin down this case: one picture every 12 s over 36 s. The first picture must fill at least 12 s, and the audio must stay at about 36 s.